Queries that use UNPIVOT are refused today, because the translator lists it as an unsupported construct. Oracle code that turns columns into rows therefore cannot run here. UNPIVOT should work as it does in Oracle:
- single and multi-column measures;
- single and multi-column FOR labels;
- optional AS literals, with the column name as the default label;
- INCLUDE NULLS, and EXCLUDE NULLS as the default;
- a table or a subquery as the source.

SELECT * must return the untouched columns first, then the label columns, then the measures. A label list whose width does not match the measures must fail with error 904.

At present the unsupportedConstructs table has three UNPIVOT entries, for UNPIVOT followed by "(", INCLUDE or EXCLUDE. Any such query is rejected before translation. PIVOT already has a place in the Names phase, where rewritePivot turns the clause into a grouped subquery. It gets the table-column lookup and the current user so it can expand the source's columns. UNPIVOT needs the same inputs. Without the source's full column list I cannot tell which columns pass through untouched, and SELECT * needs them, for example Q4 in the heading test. So I will declare rewriteUnpivot next to rewritePivot and register it as an UNPIVOT step right after PIVOT, in Phase::Names. I also delete the three rejection rules. A source-level rewrite keeps the executor out of it and matches how PIVOT is handled.

The rewrite probably builds one branch per IN entry that projects the pass-through columns, the label literals and the measure columns, and then combines the branches. Under EXCLUDE NULLS, which is also the default, a row is dropped only when every measure is null. That is why (q1, q2) AS 'H1' keeps 10 with a null b, while the all-null 2024 row vanishes. Without an AS, the label is the column name as text, such as Q1. A tuple label like ('H1', 1) feeds several FOR columns. An IN entry whose width differs from the measure list is an error, and I report it as 904.

The tests should check these things:
- the column order under SELECT *;
- default null exclusion against INCLUDE NULLS output showing nulls as "-";
- multi-measure and multi-label forms;
- a subquery source with an alias;
- an aggregate over the unpivoted rows, where the sum is 80;
- the heading names;
- the 904 error for a mismatched width.